The test sources, and the rest of the tree with them, do not follow the project's current line-width formatting. Several statements run past the limit, which makes side-by-side review awkward and leaves the formatter reporting differences. I want every file reformatted to the agreed width and style, with long expressions and calls wrapped consistently. There must be no change in behaviour: the same permissions, queries and expected values.

In this server test file, `abrirAoServidor` builds the full permission mask for the folders the server user must reach. It ORs all nine owner, group and other flags in one expression that spans two long lines. In `conectaPeloServidor`, two `QCOMPARE` calls each fit on a single very long line: one checks that `CURRENT_USER` comes back as the configured user, and one checks the company name for `EMPRESA = 2`. All three exceed the narrower width the code is now meant to respect. The same kind of overlong statements show up across the other tests, the command-line tool and the database-creation helper, so this is a tree-wide rewrap and not a fix to a single file.

I let the formatter's rules decide the wrapping rather than breaking lines by hand, so every file ends up in the same shape. That means breaking after a `|` operator and aligning the continuation, and moving the second `QCOMPARE` argument onto its own line under the opening parenthesis. Elsewhere it also means expanding one-line function bodies and splitting adjacent string literals.

The main risk is touching content instead of layout. The flag set must stay exactly the same nine flags. The SQL text and the non-ASCII expected value "CÂMARA MUNICIPAL" must be byte-identical. Where the formatter splits a literal, the concatenated result must not change. No test logic changes. The existing suites should pass untouched, and a formatter dry-run over the tree should then report nothing.